Several source files do not match the project's formatter style. Some lines run past the column limit, some short lines are wrapped for no reason, and some includes are out of order. Reformat them so a formatting check passes cleanly. Behaviour must stay exactly the same.

In WriteGameFolder two statements do not match what the formatter produces. The early return when outDir is not a directory sits on two lines, even though it fits on one within the column limit. The loop that prints each failed task name is a single line that runs past the limit. The logic around them is already right. It checks the folder exists, clears the partial folder, runs the tasks, and on any failure reports each name, removes the partial folder and returns Fail. None of that needs to change.

I fix only the layout. The return joins up to its condition, and the fprintf moves to its own line under the for. Other files get the same treatment, with long calls rewrapped, if/else bodies split and includes reordered. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter run over these files should report nothing left to change.